The app's data layer opens the mail and account databases through its own private copy of the open-and-ensure-schema logic. It does not use the store module for this. Opening any single store, whether mail, account or tools, should go through one shared path, so that path resolution and schema setup cannot drift between callers.

Today OpenStores opens the three files through a private OpenWithSchema helper in an anonymous namespace. It pairs each path function, such as MailDatabasePath, with its Ensure*Schema function. TDataQX can't reach that helper, so it carries its own OpenWithSchema with the same logic. It also remembers accountPath_ so that ReopenAccountDatabase can reopen the account file later. That copy is the problem: a change to how a store is located or how its schema is ensured would have to be made twice.

I'll declare OpenMailStore, OpenAccountStore and OpenToolsStore in the stores header, next to OpenStores, and have OpenStores call them. TDataQX then drops its helper and its includes of DataFiles.h and Schema.h. It stores programFolder_ instead of accountPath_, because the new call takes the folder, not a path. The empty-string check in ReopenAccountDatabase moves to programFolder_. Tests should confirm that each function creates a missing file with its tables, returns null with *error set on failure, and that reopening the account store still works.